Chunk side-slice copying hard-codes the chunk layout as raw numbers (4096 per x slice, 128 per column), separately from the lightmap's own index math. If the chunk dimensions or the index order ever change, neighbour slices silently copy the wrong blocks and light. The copy should follow the project's single definition of chunk indexing and sizes.

CopySideSlice copies one face of a chunk's blocks and light for a neighbour. For axis 0 it takes position * 4096 as the offset and copies 4096 bytes, which is one full x slice. Otherwise, for each x, it copies one 128-byte column starting at x * 4096 + position * 128. Those numbers only hold while indexing is x * 4096 + z * 128 + y with a 128-high world and 32-wide chunks. The lightmap's Index used the same literals, and I am moving it onto the shared GetChunkIndex, so this copy has to use it too. Otherwise the two can drift apart.

I build offsets from GetChunkIndex(position, 0, 0) and GetChunkIndex(x, 0, position). Sizes come from CHUNK_SIZE and WORLD_HEIGHT_LIMIT, with a local COLUMN constant for the column length. The contiguous memcpy still relies on y being the fastest axis and z the next, so I keep that assumption and do not switch to per-block loops. A test should check that both axes' slices match per-block reads through GetChunkIndex at the edges, position 0 and CHUNK_SIZE - 1.